The screenshot renderer used for the documentation produces the main window with a report and slab plan only in English units, plus each dialog, the About box, the design chart and fatigue. Nothing shows what the program looks like when run in metric units, so the documentation cannot show a metric report. I want the renderer to also write a picture of the main window in metric units: an edge Dual-Tandem axle group with a tied shoulder and a temperature differential, computed and shown at the same window size as the other screenshots.

Right now main builds one frmMain with a ScriptedPrompt, resizes it to 1180 by 720 and shows it. A local lambda triggers menu actions by object name. It then walks the pavement, axle and temperature dialogs, clicking radio buttons and saving each dialog and the About box through save. Everything happens on one English-units window, and the metric case has no route into the output.

I could flip MetricOption on that same window partway through. But later steps reuse that window for the edge case with one layer and a temperature differential, and for the chart and fatigue renders, so switching units there would change their output. It is cleaner to build a second frmMain with its own ScriptedPrompt in a separate function, saveMetricMainWindow, and leave the English window alone. The window sizing and the trigger-by-name logic would then appear twice, so I'll pull them into showMainWindow and choose in the anonymous namespace. The existing lambda in main then just calls choose, and both windows stay at the same size.

In the metric window I trigger MetricOption first, so the later dialog inputs are read as metric. I open the pavement data and click OptTiedYes. In the axle dialog I pick the two_two radio button for Dual-Tandem and type 142 into P_V. In the temperature dialog I set F_V to 8. The open dialogs would cover the window and spoil the picture, so I hide every QDialog child. Then I trigger mnuComputeStresses and save to main-window-metric.png. I should check that the values 142 and 8 fall inside each field's typical bounds in metric. If they don't, the compute step may ask a question that ScriptedPrompt answers in a way that changes the report. Hiding the dialogs rather than accepting them assumes the fields already reached the case record. That likely holds, since the English path saves them and then computes the same way, but it deserves a look.

The call goes after the About save, chained into saved like the others, so a failed metric save makes the program's result fail without stopping the remaining renders. The header comment should list the metric main window and the About box. A render check only needs to confirm that the new PNG exists and shows a metric report. The rest of the output should stay as it was.